Every request for a control chart rebuilds and re-serialises it from scratch: 10,000 points and tens of milliseconds each time, even when the snapshot and key have not changed. Repeated requests for the same chart on the same snapshot should be answered from a cached copy. A new snapshot must still produce fresh charts.

Today the Api::Spc case in LineService::api calls spcJson on the snapshot's data and then answerOf on every request. The comment I am writing puts a chart answer at 10,000 points and tens of milliseconds to write. LineService is const and is probably reached from several threads, so the cache is a set of mutable members: a std::mutex, a std::weak_ptr<const Snapshot> recording which snapshot the cache belongs to, and a QHash from key to Answer. I use a weak_ptr rather than a shared_ptr so the cache never keeps an old snapshot's data alive.

On lookup, if m_chartsOf.lock() differs from p.snapshot, I clear the map and rebind it. I build the chart outside the lock, so one slow chart does not block other keys. When storing, I insert only if the cache still belongs to the same snapshot, so a late writer cannot put a stale chart in. Two requests for the same key may both do the work, which is acceptable. A 404 for an unknown key is never cached. The per-call firstRuns rebuild in the yield code is moving into LineData as firstRun at read time, for the same reason. Tests should cover three things: a second request returns the same body, a snapshot change clears the cache, and a missing key still gets a 404.